After the terminal window is resized, the screen sometimes stays damaged. The clearest case is two resizes that end back at the original size: the terminal has cut or blanked part of what it showed, but the next frame is drawn as if nothing happened. Only the cells that changed get repainted, so stale or missing content stays on screen until it happens to change. Any resize the program reads should make the next frame repaint every cell, whatever size the terminal has afterwards.

Today `present` decides on a full repaint only by comparing the size of `previous_` with the new buffer. If they differ it calls `wclear(stdscr)`. Otherwise it writes only the cells that differ row by row. That size check is blind to a resize that nets out, such as shrinking and growing back between two frames. The terminal may still have cut what it showed, and ncurses' idea of the screen no longer matches. The cause is that the size is a poor proxy for "the screen was disturbed".

I want to record the resize itself. Every input read goes through `read_raw`, and a `KEY_RESIZE` arrives there as a key code. So setting a `resized_` member there covers `wait_event`, `take_pending_event` and any other reader without touching each caller. `present` then ORs it into `full` and resets it after deciding. After `wclear`, the refresh rewrites the whole screen regardless of what ncurses believed was shown.

`drop_pending_keys` goes away here and in the other terminals, including the test doubles. The loop now leaves keys of a wait no key could end unread, so that method seems no longer needed; the remaining callers of `Terminal` still need a check. The interface comment on `present` should say that every cell is written after a resize was read. A test should pin down a resize there and back to the same size: the next frame is written whole, and the frame after it is a normal diff again.